Entering the classic-mode cheat word on the password screen switches the game into classic mode, but the classic music does not start. Entering the word should immediately start the classic tune and loop it indefinitely, so the mode sounds right from the moment it is activated.

The password screen already handles the classic-mode word. It sets classic_mode to 1, maxmap to 32 and curr_map to 1, and the entry call returns a value of at least 1000. What it does not do is touch audio. Slot music[9] stays empty, and nothing starts playing.

I plan to have that branch load the classic tune into music[9] and start it through the existing player with looping set to infinite, so mpLoops ends up as -1. Reusing the music[] table and the MP_ interface keeps this consistent with how other music is probably handled. A one-off path would be harder to keep in line. The screen needs the sound header for this.

The test should check three things. First, music[9] is null before the word is entered. After entry, it should be non-null, MP_PlayingMusic() should report true, and mpLoops should equal -1. The existing assertions about classic mode should still hold.